When a member of group tolv runs a changing tolvdb command against a DBS they do not own, they only get a generic "Permission denied" from the attach step. They should instead get a message saying only the segment owner may change the DBS, and that group members may run stat and daemon status.

Today attach_failure reports any error that is not an address mismatch as "cannot attach the segment of key %d:" followed by strerror or ba_msgtext of iserrno. For EACCES that becomes a bare "Permission denied". That tells a tolv group member nothing about why, or what they are allowed to do instead. I want a dedicated branch for iserrno == EACCES, placed before the generic return. It names the key and ba_settings.dbsname, states that only the owner may change the DBS, and mentions that group tolv members may run stat and daemon status. A more general error message would lose that guidance. Other errno values keep the existing generic text.

In the GroupTolvMayLookButNotChange test I replace the loose substring check with an exact comparison. The expected string is built from dbs.key() and the name testdbs, with the "tolvdb: " prefix and a trailing newline. The exit status must stay 1, and the state and flushpct checks must still show the DBS is unchanged. Each change command, including reap, should produce the same message.